Opening a serial port that does not exist or is held by another program gives a generic "cannot open" message. The operator cannot tell a wrong port name from a busy or forbidden one. If the port opens but rejects the line settings, the failure is ignored, and the tool talks on a wrongly configured line. Requests also wait a turn of the event loop before their bytes leave, which eats into the reply window. The port should report clearly why it did not open, refuse to stay open on rejected settings, and put requests on the wire immediately.

Right now `SerialLink::open()` builds a single message from `portName()` and `errorString()` whatever went wrong. It then calls `apply(m_settings)` and throws the result away, so a port that rejects the baud or framing still reports success. I want to read `port.error()` and say something specific in two cases. `DeviceNotFoundError` means the port name or device path is wrong. `PermissionError` means another program holds the port or access is denied. Everything else keeps the generic text with `errorString()`. I'll keep this in a small helper in an anonymous namespace so `open()` stays readable. When `apply` fails I close the port again and return false. `apply` probably leaves its own reason in `m_error`, so I save that first, then wrap it in a message naming the port and `m_settings.text()`.

`write()` currently hands the bytes to `QSerialPort::write`. That only buffers them; they go out when the port's write notifier fires on a later turn of the event loop. A request is only a few bytes, and the reply deadline is probably counted from the moment the write returns, so that delay costs us. On Unix I'll write straight to `m_port.handle()` with `::write`, retrying on `EINTR`. I'll do this only when `bytesToWrite()` is zero, because writing around bytes Qt still has queued would reorder the stream. Whatever `::write` does not take goes to `m_port.write` from the offset it reached. That covers a short write, and also a negative result such as `EAGAIN`, where the whole request falls back to Qt. Other platforms keep the plain buffered path.

`readAll()` and `discard()` both call `m_port.readAll()`. On a sequential device that can go back to the driver for more bytes beyond what Qt has already buffered, which is probably not what I want here. Reading exactly `bytesAvailable()` bytes, and using `skip(n)` in `discard`, limits both calls to what Qt already holds. `discard` then still calls `clear(QSerialPort::Input)` to flush the driver's side.

Testing a real port is hard, so most checks probably go through the simulated link. The bus tests should pin down that the deadline starts after the write, not before it. For the serial link itself, I'd check three things. Opening a nonexistent device name should give the not-found message. A write following a partial direct write should keep the byte order. And when the settings are rejected, `isOpen()` should be false afterwards.